When Polling is off and the client opens the socket.io WebSocket directly, a server that completes the upgrade but never sends the Engine.IO open packet leaves the client hanging. The ping watch only starts once that packet has supplied the ping timing, so nothing supervises this window. The official client gives up after its connect timeout, which is 20 s. We want the same: a configurable connect timeout that reports an error through OnError and ends the link.

Today DoStartSupervision runs only for revision 4. It computes a limit from PingIntervalMs plus PingTimeoutMs and returns early when either is zero or less. Before the open packet arrives, FSession carries no timing on a direct WebSocket, so no timer runs and DoSuperviseServer bails out on the same check. The fix is to give supervision two phases. While an open packet is still expected, the limit is a new ConnectTimeoutMs option. After the packet arrives, the limit is the ping sum. I will track a flag, FAwaitingOpen, under FStateLock. It is set in DoNotifyConnect when Polling is off, cleared in DoReadOpen and cleared again on disconnect. Both the start and the supervise paths will read the limit through one locked helper so they agree. I could add a second timer instead, but reusing "SocketIOPing" with a Restart keeps one place that ends the connection. When the open packet brings the ping timing, that restart replaces the connect watch.

There is one race to handle. The supervisor must not report a connect timeout after the phase has changed. It records whether it saw the awaiting phase and re-checks that value along with the connection before reporting. The error is S_SOCKETIO_CONNECT_TIMEOUT in the awaiting phase and the ping timeout otherwise, and a limit of 0 or less disables the watch. Assign has to copy the new option. A test should use a server that upgrades and then stays silent. It should expect a disconnect with the connect-timeout error and no ping-timeout error.